When a page hands the host a large text, such as a plot's SVG of megabytes, the UTF-8 to UTF-16 conversion puts all of it through the Windows code page decoder, even though that text is almost entirely ASCII. For long recordings this slows the handover of images. The conversion should be faster on such texts. Its output must match exactly what the code page decoder would give for the whole text, including invalid or cut-off sequences, empty input, and very long input.

Today Utf16FromUtf8 and StringFromUtf8 each call MultiByteToWideChar with CP_UTF8 twice over the full text: once to count the units and once to fill the buffer. A plot's SVG is ASCII nearly throughout, so almost all of that work is spent decoding bytes that map one to one. I plan to find the ASCII prefix eight bytes at a time, testing each word against a high-bit mask and then finishing byte by byte. I copy that prefix straight into the output and hand only the rest to the decoder. Both functions fill different buffer types, a std::u16string and a Quor::String through PrepareBuffer and SetLength, so I share the logic through a template that takes a fill callback.

This is correct because the prefix ends just before the first byte at or above 0x80, which is always a character boundary. The decoder therefore sees the tail exactly as it would inside the whole text, and invalid bytes are replaced the same way. Edge cases are an empty text, an all-ASCII text where the rest is empty and the decoder must not be called, and a first non-ASCII byte placed before, at, or just after an 8-byte word boundary.

The test should compare both functions against a single whole-text MultiByteToWideChar call. It should place a two-byte sequence, a four-byte sequence, a truncated sequence, a lone continuation byte and 0xFF at prefix lengths 0, 1, 7, 8, 9 and about 100,003, with tails of varying length. It should also check a long pure-ASCII string with Utf16FromUtf8 and the empty string for both functions.